Simpa90Window carries a set of public accessors whose only users are tests: settingsBar, caseView, spaziogramma, forecastArea and candidateTabs. They widen the window's public surface with nothing in production calling them, and they tie the tests to its internal layout. The same clean-up is happening in other windows. I want these accessors gone from the spy window's public API. Its tests must keep checking the same behaviour, reaching widgets through the Qt object tree the way the rest of the suite already does. Coverage must not drop.

The spy tests reach into Simpa90Window through four public getters. settingsBar() is used to move the reference bar and click wheels. spaziogramma() is used for the column width and the grid, forecastArea() to call drawOutcomes, and candidateTabs() to read the current tab. One test also goes through SpySettingsBar itself for elencoColor() and referenceLabelColor(). The getters exist only for the tests, so once I remove them from the header, every call site in this test file stops compiling and has to be rewritten.

The SpyRoad helper already has find<T>(name), which wraps findChild on the spy window. Much of the suite already locates widgets by object name: ComboC, HsX, FgS, Label44. So the natural replacement is findChild. SpySettingsBar, SpaziogrammaView and ForecastArea are probably single instances inside the window, so findChild by type alone is enough there. The tab widget is different, because a QTabWidget is too generic to find by type. I look it up by its object name, SSTab1, which matches how the workbench tests in other files now do it.

I also considered adding a friend test class or a private accessor, but that keeps the coupling I'm trying to remove. Looking up by type or name through the object tree leaves the window's header free of test-only API.

The colour test needs more thought. elencoColor() and referenceLabelColor() are methods on SpySettingsBar, and nothing requires me to delete them. Still, the test reads better if it checks what the user actually sees. It can take the Button role of the palette on the "Command1" push button, and the Window role of the palette on the "labend" label. I wrap these in two small lambdas so the test can read the colour again after the bar moves from 60 back to 59. There is one risk: this only works if those colours really live in those palette roles on those named widgets. I need to check that against SpySettingsBar's implementation before relying on it. If the bar paints them some other way, the assertions would compare against the wrong value.

findChild returns the first match by type, so if a second SpySettingsBar or SpaziogrammaView ever exists under the window, the tests would silently pick the wrong one. Right now each is probably unique, which I should confirm. A null result would crash the test rather than fail it cleanly. That is acceptable in test code, but worth knowing. Repeating findChild in every lambda costs a tree walk each time, which is negligible here. Inside the reload test I still cache the ReferenceDrawBar pointer in a local, as before.

Nothing about the expected values changes: reference 45, Colpi 5, wheels 5/7/9, the 540 column width, the "Estrazione" tab, and the FgEsiti column width check all stay as they are. The tests should keep pinning the same behaviour, now through widgets found by type or object name. The colour test in particular should assert that the elenco button turns dark orange when position 1 is ticked and yellow otherwise, and that the label is yellow at reference 60 but not at 59. The companion and combination windows are getting the same treatment elsewhere, so their tests move in step.